The rip test that checks Start produces a playable file sets up its title and time range by calling the window's logic directly. It checks every row box in code and sets the range through the logic layer. That skips the path a real user takes: clicking the row, ticking its check box, and typing the start and end times. So a break in the list clicks, the check boxes or the time edits would go unnoticed. I want this test to choose the title and range through the actual controls, and to confirm that the row stored and displays the range before the rip starts.

Right now `ChooseOnly` finds the row, calls `SetCheck` on each row so only the wanted one is ticked, and calls `Logic().SetRowRange` with timecodes. That exercises the logic but none of the wiring between the window's controls and the logic. The end-to-end test `StartRipsTheCheckedRowsRangeIntoAPlayableFileAndSaysComplete` is the natural place to cover that wiring, because its outcome is a file the user would actually get.

I'll add a helper that behaves like a user. It clicks the row's cell at x 200, vertically centred, using `GetItemRect` and a screen-coordinate click. Then it asserts `currentRow` moved to that row. Next, for every row whose checked state is wrong, it clicks just inside the check box rect, two pixels past its left edge. For the range, it sets text in each `TimeEdit` and sends the `EN_CHANGE` command, as the edit would. I keep `ChooseOnly` because other tests probably still use it for quick setup.

Typing order matters. The window refuses some ranges and says so through a message box, and the fixture records those in `boxes->seen`. While the fields are edited one at a time, the half-typed range must always stay acceptable. Writing the end fields first, hours then minutes then seconds, raises the end before the start moves. This assumes the row begins with a start no later than 20 seconds and an end at or past where we're heading. That is probably true for a freshly listed title whose range spans the whole title, but it's worth checking what the initial range is. Then I fill in the start fields. The helper compares the count of message boxes before and after, so any refusal fails the test with a clear message rather than silently leaving the old range. Values are formatted two digits wide, which fits seconds, minutes and the small hour counts these tests use.

After choosing, the test should pin down both sides of the result. `Logic().Row(row).output.start` and `.end` should read 20 and 32 seconds, and the list's columns 3 and 4 should show "00:00:20" and "00:00:32". The existing rip and completion checks then follow unchanged. If the window exposes no `CheckBoxRect`, `IsRowChecked`, `TimeEdit` or `Item` accessor, those need adding. `ClickScreen` and `Pump` also need to exist on the test fixture, which still needs a look.